Repeated-week charging builds its own SQL for two jobs that other cashier flows do too: checking whether a student has a pending instalment (abono), and writing the new row into `cobros`. Reingresos, justifications and the normal charge save each carry their own copy. Any change to the `cobros` columns or to the pending-abono rule must be made in every copy, and one copy can easily drift. Repeated-week charging should use the same shared definitions as the other flows. Its behaviour must not change: the same refusal, the same marked earlier rows, and the same new row.

In GrabarCobroRepetido the first flight reads the student's payment state with cashier::SentenciasPagos under the student lock. It adds a pending-abono count from the file-local kPendientes string (a COUNT(*) on v_ExistenAbonosPendientes), then the counted weeks, then the next folio. The charge is refused if `leido[2].rows.value(0, 0).toInt() > 0`. The write flight updates bdcole, then marks the week's earlier rows through an inline UPDATE of bdjust. Last, it inserts the new row with a hand-written thirteen-column INSERT, with bdfact as the literal 1 and the amount passed as `importe.decimal()`.

The same count query and the same `> 0` test also appear in LeerAlumnoReingreso and GrabarJustificacion. The `cobros` INSERT appears, with small differences, in GrabarReingreso, GrabarJustificacion and EscribirCobros. I am moving all of them onto shared helpers in the tuition layer: SentenciaAbonosPendientes and HayAbonosPendientes for the check, and SentenciasInsertarCobros over a FilaCobro for the insert. Reingreso reaches them through tuition/cobros_tabla.h. This file should use them too, so kPendientes goes away. Keeping the local string would leave exactly the drift this work removes.

The folio here is already known before the write. server::folioTomado reads it from `leido[4]`, and it goes to the `dentro` callback. So I fill `.bdfoli = folio` on the FilaCobro and pass no in-flight folio. That differs from EscribirCobros and the reingreso path, which compute the folio inside the statement. I set `.bdfact = 1` explicitly, because the old literal must survive. I leave bddesc and the other optionals unset, as the old column list never named them. I need to confirm that SentenciasInsertarCobros then writes or omits them in a way that stores the same thing. The amount now goes as the money value rather than `.decimal()`, and the hour goes as `cobro.hora` directly. Both probably convert inside the helper, but I want to check the bdhcob type against what this struct carries.

The bdjust UPDATE becomes SentenciaMarcarSemanaRepetida(cred, anio, semana, text). I call it with `kSemanaDuplicada + cobro.descripcion`. I could have left that UPDATE inline. Naming it puts the column knowledge next to the insert helper, though. Order matters: the mark must run before the insert, so the new row stays unmarked, as the existing comment says. So I build `escribir` with the academia update and the mark first. The helper returns a list of statements, so I then append the insert with `<<`. The candado release still goes last, before the commit.

The pending check keeps its place at index 2 of the batch. SentenciasPagos yields the first two results, then come the abono count, the counted weeks at 3 and the folio at 4. The helper must therefore produce exactly one statement, or the indices shift. The refusal text stays the same.

A test should pin down three things. First, a student with an open abono is still refused with the same message and no write. Second, after a repeated charge the earlier rows of that week carry the duplicate mark and the new one does not. Third, the new `cobros` row has the taken folio, bdfact 1, the plantel, the week and year, and the same amount and hour as before. It is also worth checking that folios and the candado release still come out the same.